The stream filter code and its tests (the decoder tests, the Flate tests, the filter-chain parsing and the fuzz entry point) are laid out inconsistently with the formatting rules the project now wants. Function braces sit on their own line, case labels are flush with their switch, short if statements are split over two lines, and include order differs from a sorted order. Running the formatter over these files produces large diffs, which clutters review and hides real changes. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

Right now these files follow a hand-written style. Functions and test bodies such as `decoder`, `checkCase`, `a85Encode`, `BitWriter::put` and every `TEST(...)` open their brace on a new line. The `switch` in `decoder` and in `ReleaseTheirBaseAndForwardItsOperations` puts each `case` flush with the `switch` and its `return` or `break` on the same line. One-statement `if`s like `if (++col % 15 == 0)` are split over two lines. The shared test header `StreamTestUtil.h` is included after the `stream/...` headers. None of this is wrong, but it is not what the formatter emits, so every run of the formatter would rewrite these lines.

I want each file to be exactly the formatter's output. I will run the formatter over them and not edit by hand, because a hand edit would drift again the next time someone runs the tool. The changes are purely layout: attached braces, case labels indented one level with their bodies on the following lines, short `if`s joined onto one line, lines packed up to the column limit, and includes sorted. Sorting puts `StreamTestUtil.h` ahead of the `stream/` headers because an upper-case letter sorts before a lower-case one. So I should still check that this header is self-contained and does not rely on the decoder headers being included first. It probably is, since the Flate test file gets the same reordering.

The spot that needs the most care is the string literals in the RunLength cases. Entries like `"\x02" "abc\x80"` are deliberately two adjacent literals, since joining them would let the hex escape swallow the following hex-digit characters. The formatter breaks these pairs onto separate lines rather than merging them, so the bytes stay the same. I will still read those entries after formatting to make sure every literal boundary survives. The same goes for the `S(..., n)` calls, whose explicit lengths cover embedded NUL bytes. After formatting, the length argument has to stay attached to the right call even though the call now spans several lines.

The immediately invoked lambdas in `TEST(LZW, Cases)` that build bit streams with `BitWriter` get expanded to one statement per line. I need to confirm each one still ends in `}()`, so the case gets the built string and not a lambda, and that the put order is unchanged. The one-line `code` lambda in `lzwEncode` goes the other way and is joined into one line, which is also harmless. The trailing comments on joined lines, such as the one on `if (next < 4096) ++next;`, have to stay on the statement they describe.

The other files get the same treatment: the fuzz entry point's `switch` (including the `default` branch that releases `base` when `applyFilters` refuses), the name table in `kindOfName` and the `parseChain` helpers, and the Flate test helpers. Because the name arrays are re-aligned into columns, I want to check that no entry is lost or reordered and that each name still pairs with the same kind. Any other source in the stream directory that the formatter touches should be run through at the same time, so the whole area ends up consistent.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites (the ASCIIHex, ASCII85, RunLength, LZW, Decoders and Flate tests) build and pass with identical expectations, and that the fuzz target still compiles. Running the formatter a second time over these files should then produce no further changes.